WAV files whose PCM or float header gives a block align that is not the frame size are all rewritten to the frame today, whatever the header said. That is right when the block align is 0 or divides the frame. But a block align wider than the frame usually means samples sit in wider, padded slots, such as 24-bit audio in 4-byte slots. Read as packed frames, that audio plays as noise or at the wrong length. Such files should be refused, with a reason that gives both the block align and the frame size. Files with any other mismatched block align should be left for the decoder to refuse.

Today `MendBlockAlign` takes the bits and the chunks. For PCM or float with whole-byte samples, it works out the frame as channels times bytes per sample. Unless the frame is 0, larger than UINT16_MAX, or already equal to `blockAlign`, it writes the frame over `blockAlign` and over bytes 12 and 13 of `formatBytes`. That is meant for SDL's case of a block align that only divides the frame. But the check never looks at how the header's value relates to the frame, so a wider one is forced down to the frame too. For 24-bit stereo with a block align of 8, the data becomes packed 6-byte frames that don't exist in the file, and that plays as garbage. A smaller value that divides nothing, like 4 against a 6-byte frame, gets mended as well, when SDL would have refused it.

I'll split out the frame computation so the reader can store it in a new `frameBytes` field, which is 0 for other formats and for samples that aren't whole bytes. A new step after the format is parsed refuses any block align wider than a nonzero frame, with a `PaddedFrames` fault. Everything else goes to the mend, which now acts only when the block align is 0 or divides the frame evenly. I refuse instead of trying to unpack padded slots because the header can't tell padding apart from a header that simply lies. Guessing wrong gives noise either way, and a clear refusal is better. Leaving the remaining bad values alone keeps SDL as the one that judges them.

The refusal message needs both numbers, so `CheckWalk` gets a case that reads `blockAlign` and `frameBytes`. Because the wider value is never mended, `blockAlign` still holds the header's value at that point. The comments on the struct fields and on `Read` also need to describe the narrower mend. Extensible headers take their tag from the sub-format GUID before this step runs, so they are covered the same way.

The tests should pin down that 0 and divisor block aligns load byte-for-byte as their honest twins, for basic and extensible headers, including a trailing partial frame. Wider block aligns, such as 8 for 24-bit stereo and 4 for 16-bit mono, should be refused with both numbers. The decoder's twin test should add the 0 case.